Building the main window's pages and menus takes a lot of near-identical code. Every button, menu item and tool button is created in one place and wired to its handler somewhere else. The two pages that show a level's name, size, time and quota each keep their own four separate boxes and fill them with the same steps. Adding or changing a command means editing several distant places, and it is easy to forget the wiring. I want the construction code shorter and harder to get wrong. Widget object names, captions, tooltips and behaviour must stay exactly as they are.

Right now TfProj makes each control through small helpers, namely ArrowButton, MenuAction and ToolAction, which create the widget and set its object name but connect nothing. Each handler is probably connected later in a separate block. Some members, such as newProject1_ and openProject1_, seem to exist only so the connecting code can reach the action afterwards. The level information on the include page and the release page is held in eight loose QLineEdit pointers (eNameI_ through eQuotaR_). The code that creates and fills them is probably written twice, with only the page letter different.

The repetition is the real problem: the creation of a control and its wiring are separate. I will give the helpers a Handler parameter, a pointer to a TfProj member function taking no arguments, and connect it at the point of creation. Qt accepts a zero-argument slot for triggered(bool) and clicked(bool), so the signal's argument is simply dropped. MenuAction's handler defaults to nullptr and is connected only when given. Some menu items are probably wired elsewhere or carry data of their own (the mRecent_ array, for instance), so forcing a handler on every item would be wrong. ToolAction and ArrowButton always take one. Once newProject1_ and openProject1_ are connected where they are made, they no longer need to be members. Before dropping them I still need to check that nothing else, such as enabling or disabling code, refers to them.

For the button clusters on the pages, I will describe each button with a ButtonSpec: caption, object name, tip, click handler, and an optional pointer-to-member saying which QPushButton* field should keep it. ButtonGrid then lays the buttons out row by row, a given number to a row. Buttons that are never touched again leave that member pointer null, so there is no need for a field per button. I prefer this to a macro or a long function with positional arguments, because the spec table reads like the layout it produces. The member pointer also keeps the existing field names (bNewS_, bAddS_ and so on) valid for code that enables them.

The info boxes become a LevelInfoBoxes struct with name, size, time and quota. Helpers in the source file build the four boxes with object names made from "eName", "eSize", "eTime" and "eQuota" plus the page letter, and fill all four at once. Those object names must match the old eNameI/eSizeR style exactly, since tests or style sheets may look widgets up by name. The header also needs a forward declaration of QGridLayout and an include of initializer_list.

A test should pin down that every named widget still exists under its old object name, including the toolbar's inner buttons and their "Action"-suffixed actions. Triggering each menu item, tool button and page button should call the same command as before, exactly once, with no double connections left over from the old wiring block. The grid placement should put each button at the same row and column as before. Filling the info boxes on either page should show the same four texts as before.